The query, selection and property tool families are listed in the planned registration order but are not yet registered, so their tools are unavailable. They should be registered in their fixed slots in that order. Slot matters because a later family's tool replaces an earlier one of the same name.

Right now ToolRegistry::RegisterAll calls the family registrars in a fixed order: element, opening, drawing 2D, object, modify, delete, attribute, story, view, export, template, typology, and so on. A later family's tool overrides an earlier one that has the same name. The header comment already gives the full intended order, including query, selection and property. The comment in RegisterAll points readers to that header for families "not yet written." Those three families exist now, so I'll wire them in. Query goes between object and modify. Selection and property go between view and export. I won't append them at the end. Their position decides which tool wins a name clash, and putting them at the end would let them override export, template or typology tools of the same name.

The header needs matching declarations in the same order. The "not yet written" and "a family that lands takes its place" remarks go away in both places, because every listed family is now present. The plan and render note stays as it is. I still need to check the query, selection and property families for any tool names they share with other families. That shows which override behaviour actually changes. A test should assert that tools from the three families are present after RegisterAll. Where a name is shared, it should also check that the later family in the stated order wins.